The relay tests and some neighbouring test files do not match what the project's formatter produces. Running the formatter over them rewrites several case tables and long calls, so every unrelated edit picks up reflow noise and any format check flags these files. I want the tests brought in line with the formatter's output so that formatting the tree leaves them untouched. The tests must behave exactly as they do today: the same cases, the same expected outputs and statuses, and the same string bytes in every literal.

In the relay test file, the table of `RelayCase` entries in `PrintsTheStatusLineAndKeepsTheSnapshot` wraps some entries early. "command that reads a little", "command that names the relay" and "limits of the wrong type" each push from one to three trailing fields onto a second line, although the formatter would fit them differently. The `test::saveOwnStatusLine` call in `CommandTakesTheRelaysPlaceAndReadsASealedCopyOfTheInput` has its two adjacent raw-string pieces aligned after `home.path()`, the first on the same line as `home.path()`. The formatter would keep `home.path()` on the first line and put each raw-string piece on its own line, aligned after the opening parenthesis. The mismatch probably comes from code written against a narrower limit, or by hand, before the formatter was run over these files. Either way the fix is the same: take whatever the formatter emits.

I could reflow only the lines a reviewer happened to notice, or loosen the formatter's settings so the old layout is accepted. I won't do either. Changing the settings would ripple across the rest of the project, and partial hand edits would drift again the next time someone formats. So I reformat the affected files wholesale and accept the formatter's choices, even where they look a little odd. One example is in the status-line snapshot tests, where the Latin-1 case's three adjacent literals end up on separate lines with the trailing comment attached to the last piece.

The main risk is an accidental change of meaning. Adjacent string literals still concatenate to the same bytes, so splitting or joining them across lines is harmless. I need to confirm that no raw string's contents moved, because whitespace inside `R"(...)"` is significant. The multi-line raw string ending in `// comment` must keep its embedded newline, and the `saveOwnStatusLine` command text must stay byte-identical, leading space before `printf '|'` included. Comments such as the SIGPIPE note and the per-entry notes in the malformed-input list have to stay next to the entries they describe. The field order in each aggregate initializer stays as it is. Other test files need the same treatment, including the snapshot tests for `UsageWindow` comparisons and `encoded()`, so that the whole suite is consistent.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still passes with identical expectations, and that a fresh run of the formatter over these files produces no further edits. I'd also quickly eyeball each reflowed raw string against its previous text to be sure the bytes match.